Printing the ribs and printing the template each open the full-size print job the same way, with the same confirm-the-printer steps copied into both commands. Filling the %1, %2… marks in language texts is also written out separately in several places: the ribs overview line, the panel refusal message, and the rib window. I want each of these done in one place, so that a fix to one applies to all, with no change to what users see.

Today printRibs builds a TemplateJob inside the lambda it hands to preparePrint and returns early when preparePrint says it is not ready. printTemplate has the same block word for word; only the no-printer key and the file suffix differ. I will move that block into one MainForm member that takes those two values and returns the job, or null when the command ends there. If preparePrint reports not ready, I reset the job before returning it. A job opened inside the lambda is probably not usable once preparePrint has given up, so a null result has to mean "stop". Both print commands then start with a single call and a null check. The header gets a declaration with a comment in the style of its neighbours.

The mark filling is duplicated three times. The rib window's file-local filled helper is already the general form, but it replaces a fixed 2 characters where the ribs overview uses mark.size(). I will make one i18n::filled next to Language, using mark.size(), and have the rib window use it. refusalText and printRibs will call it too. For marks %1 to %9 this behaves the same as today: it replaces only the first occurrence of each mark, in order, and leaves a text alone when a mark is missing.

A test should pin down these cases:
- marks in the text out of order
- a mark that is missing from the text
- more values than marks
- printRibs and printTemplate both stop cleanly when no printer is confirmed.